In a right-to-left string grid, cell text is drawn starting at the cell's left edge plus the indent. Because the canvas is mirrored, the text then ends up at the wrong side of the cell, or is clipped. Each cell's text should start at the cell's right edge, as right-to-left reading expects, and other drawing should not change.

The cell text is drawn with ExtTextOutA at r.Left + GridTextIndent, clipped to the cell rectangle, on the grid canvas's handle, with the background mode switched to transparent and restored afterwards. PaintArea now flips the canvas through an anisotropic mapping when GridRightToLeft() holds, so cells keep their usual left-to-right coordinates and the mapping mirrors them on screen. Text glyphs are not mirrored by that mapping, though. With the default TA_LEFT alignment, the string runs from its reference point toward the cell's visual right, past its edge, away from where it should sit. Setting TA_RIGHT makes the string end at the reference point, so it reads from the cell's right edge inward.

I could compute a separate x for the mirrored case. But the mapping already puts r.Left + indent on the visual right, so switching the alignment alone is enough. I save the alignment SetTextAlign returns and restore it after drawing, just as SetBkMode is saved and restored, so other drawing on the canvas is unaffected. A left-to-right grid is not touched at all. A test should check that right-to-left text lands at the right edge and stays inside the cell's clip.